Symbol glyphs need to be dependable when they are requested repeatedly. The same glyph name must always come back as the same outline, fitted to whatever rectangle the caller passes. Earlier requests for other glyphs or sizes must not affect it. Otherwise icons drawn at several sizes or positions could come out wrong, and current tests don't cover this.

The existing test for the info.circle.fill glyph requests it once and checks its knocked-out mark and filled disc. Nothing checks what happens on a second request made after a different glyph, at a different size and offset. If peltoSymbols::glyph keeps any cached outline or shared state, which I still need to check, a later call could return a stale or mismatched path or ignore the new rectangle. I am extending the test rather than restructuring the glyph code, because what matters is behaviour callers rely on: asking for globe in between, then for info.circle.fill in a 24×24 rect at (100, 50).

The test should confirm four things. The element count matches the first request. Globe differs in element count, so a mix-up is visible. The bounding rect equals the original bounds mapped by a translate to (100, 50) and a half scale, within 1e-6. The hole and the disc points map to where they should, so (112, 64) lies outside and (107, 62) inside. That ties scaling and placement to the same outline instead of a look-alike.